When a mouse button is pressed in a window and its release never reaches that window, the interface keeps treating the button as held. This happens when another program grabs the pointer or the window is hidden mid-drag. Drags stay stuck and clicks pair up wrongly afterwards. When the platform reports lost buttons, or the same button goes down again, the window should end the pending press where the pointer was last seen. That release must click nothing, and later input should behave normally.

Today the content view turns platform presses and releases into "mouse-button" events. It tracks only isButtonL, isButtonR and per-button press counts, so it has no record of which buttons it saw go down and not come back up. In the window renderer, onMouseButton pairs presses with releases through shared->heldButton and refuses a new press while one is held. A release that never arrives therefore leaves the held button, the intercepting view and the clicked view stuck indefinitely.

On the view side I will keep a bitmask of held X buttons below 16, the same bound as pressCounts. It is updated in runButtonEvent and reset in initQenWindow. A new platformButtonsLost override will emit a release for each bit still set, carrying "is-release-lost". The loop checks the mask on every iteration because an event may close the view partway through.

On the renderer side, a lost release has no trustworthy position. So it takes lastEventPos before updateFromMouseEvent, giving the drag no final step. dispatchMouseButton gets no hit-test target, so only the view holding the pointer hears it, and a merely clicked view is probably cancelled rather than clicked. A second press of the held button first synthesises that release through endLostRelease. endLostRelease recurses into onMouseButton, and afterwards shared data must be re-fetched because the window may be gone.

Tests should check three things: a drag interrupted by lost buttons ends at the last position; the lost release produces no click; and a repeated press without a release still starts a fresh drag.